The replay tool can't take a recorded drive file as its source of keys and frame times. It should accept a recording via --replay, reject --dt or --keys alongside it, and let the recorded keys be exported with --export-keys, which is only meaningful with --replay.

The option parser already names mistakes with exact messages. Examples are --png without rendering, and a --png path without a single frame-number pattern. A recorded drive from DriveRecorder carries per-frame dt, keys and pads, and playRecordedFrame now makes those recorded inputs win over attached devices. So a replay from a .tvr file should be a third source beside --keys and --dt. It cannot be combined with them, since the recording already holds both. I'd make that conflict an error rather than silently preferring one. The error names the pair and says why.

--export-keys writes the recording's keys out in a keys-file form. Without --replay there is nothing recorded to export, so it should say "--export-keys needs --replay". The tests pin the three messages verbatim. They also pin that a full valid combination parses with an empty error: --replay with --car, --export-keys and --csv "-".